A formula can still exhaust memory through text. Each string is capped in length, but nothing limits how much long text a run builds in total. A formula that fills a large array with long strings keeps going until the process runs out of memory, instead of stopping with a clear run-time error. Format's result is never checked against the length cap. Insert and StringReplace only reject an oversized result after building it. Every text-producing routine should stop the program with an error before it allocates too much.

Today the string routines in callStd each guard length in their own way. SetLength and StringOfChar compare the requested count with kMaxLength before allocating. Insert and StringReplace build the new text first and then call checkString, so an oversized result already exists in memory when the error fires. Format returns whatever formatText produces with no check at all. All of these checks concern a single string. A program whose strings each stay under the cap can still make thousands of them, for example one per array cell, and the total is what actually runs out.

I don't just lower the per-string cap, because that would break legitimate formulas that build one long report. Instead every point where text is produced reports two numbers. The first is the resulting length, which keeps the existing per-string error. The second is the number of characters newly created, which counts toward a budget for the whole run. The helper for this lives next to checkString, and checkString becomes a thin wrapper over it. Short texts below a threshold are not counted, so ordinary small strings cost nothing and the common loops stay fast. The budget has to be reset wherever the step counter is, in reset, runMain and call, so each press of a button starts fresh. Tightening the cell limits elsewhere belongs to the same effort.

The important part is to count before allocating. For StringReplace I compute the final size in advance: the original length plus the number of occurrences, or at most one when the replace-all flag is off, multiplied by the difference between the lengths of `to` and `from`. That product can go negative, and in theory it can get large, so it is done in int64_t. I clamp it to kMaxLength + 1 before narrowing to qsizetype, so an oversized value still fails the length check instead of wrapping. StringOfChar gets the same clamp, and an early empty return for a count of zero or below. SetLength counts only growth, so shrinking a string adds nothing to the budget. Insert counts the whole resulting length as added, which is a deliberate overcount. Format can only be checked after formatText returns, so it goes through checkString.

Tests should pin down several cases. A Format call that produces more than the cap fails with the "Слишком длинная строка" message. A loop filling an array with long strings stops with "Программе не хватает памяти: слишком много длинных строк" and does not crash. The budget resets between separate call invocations. StringReplace and StringOfChar with huge effective sizes fail cleanly. StringOfChar with a negative count returns an empty string, and shrinking with SetLength never trips the budget.